Today the distribution histogram can only write itself to a file. Nothing else can find out whether it is switched on, read its bin counts, or get a bin's lower edge and the bin width. Other output, such as the new JSON summary, needs the same numbers the histogram file shows, including edges rounded exactly as the file rounds them.

Right now `distribution` keeps `disabled`, `bins`, `lowest` and `width` private. The only reader is `write`, which computes the lower edge of each non-empty bin inline as `lowest + i * width` in double and casts the result to float. Any other consumer would have to repeat that arithmetic, and if it rounded differently, its edges would not match the file's. So I am adding small const accessors to the header: `enabled()`, `counts()` returning a reference to `bins` (empty while switched off), `binWidth()`, and `edge(i)`, which does the double computation and the float cast in one place. Since `edge` takes a `std::size_t`, the header needs `<cstddef>`.

In the .cpp, `write` should call `edge(i)` in place of its local variable, so the file and any other reader share one computation. `edge` does not check `i` against the number of bins, so callers have to stay in range. A test should check that `edge(i)` matches the first column of the written file for several bins, and that `counts()` is empty while the histogram is disabled.